The XML tests collect element texts in two different ways. The texts helper only works on elements found by name in a document. The path-selection test cannot use it, so it spells out its own loop to gather the texts of elements selected by path. I want one helper that turns any sequence of elements into their texts, whether the elements come from a name lookup or from a path lookup. Every test should then state what it selects at the call site and compare the result the same way. The tests should check exactly what they check today.

Right now the test file's helper `texts` takes a `const xml::Document&` and a `std::string_view` name. It walks `doc.elementsByName(name)` and pushes each element's `text()` into a vector of strings. Every caller passes the dereferenced document and a tag name: "TEXT", "p:LINE", "r" and "a". The path test, APathSelectsOnlyElementsWhoseParentsFollowIt, needs texts from `doc->elementsByPath(Path{"VELMORA", "LINE", "TEXT"})` instead. The helper can't serve that, so the test declares a `found` vector, loops by hand and compares `found` afterward.

The root cause is that the helper ties two jobs together: picking elements and reading their text. Only the second job is shared. I'll split them. The helper will take the element sequence itself and do nothing but map it to texts. The caller chooses how to select.

One option the existing code suggests is a second helper, say one that takes a path, next to the by-name one. That doubles the code for the same loop and still hides the selection inside the helper. Another option is giving the helper a parameter for the path variant, which is worse. Taking the elements directly is simpler. It also makes each call site read as plainly as the surrounding `EXPECT_EQ(doc->elementsByName("LINE").size(), 3u)` lines.

For the parameter type, I'm not sure `elementsByName` and `elementsByPath` return the same type. The existing code calls `.size()` and `.empty()` on both and ranges over both with `const xml::Element&`, but that doesn't prove it. So I'll take `const auto&` as an abbreviated function template. Anything iterable that yields something bindable to `const xml::Element&` will do, and the loop body stays typed so a wrong element type fails to compile. This needs C++20. The file already uses `std::ranges::count`, so that should be in place. Binding a temporary return value to `const auto&` keeps it alive for the whole call, so passing `doc->elementsByName("TEXT")` straight in is fine. If those functions return views or spans into the document, the document outlives the call at every site. While I'm here, I'll drop the braces on the single-statement loop.

Every call site has to change: the three in ReadsElementsInDocumentOrderWithTheirText, the one inside the `if (doc && c.read)` block of the safety test, and the path test. In the path test the hand-written loop and the `found` variable go away. One `EXPECT_EQ` on `texts(doc->elementsByPath(...))` replaces them, against the same expected vector {"1", "2", "3", "4"}. The streamed messages, such as `<< c.what`, stay attached to their expectations. The `Path` alias stays because the following assertions still use it.

This only touches test code, so what needs pinning down is that every expectation checks exactly what it checks today. The same selections feed the same expected vectors: entity and CDATA text in document order, prefixed names that match only with the prefix, UTF-8 text surviving serialize and parse, and path selection returning exactly the four TEXT elements. A failing comparison should still print both vectors the way it does now. The order of elements from each lookup is preserved because the helper pushes them in the order it iterates.